When a picture held back for the first frame fails to decode, today an error is reported and the skin stays partly loaded. Such a failure should behave like an ordinary load instead. Separately, an opaque first frame should not pay for an alpha conversion.

Today `finish_waiting_pictures` walks every failed name that `waiting_->finish` returns and calls `on_picture_failed` with each text. The program side then queues one error message per failure. The skin stays whatever the deferred load left behind. The program side is changing to respond differently: it rolls the board back and reruns `Load_Skin` without deferral. That response needs only one signal, not the names. So I make the callback take no arguments and call it once when `finish` returns a non-empty list. Any error text will then probably come from the eager load. I keep the null check on `on_picture_failed` and leave the `only_shown` handling as it is.

In `refresh`, the frame is always wrapped as `Format_ARGB32`. When `window_.key_on` is off, the fullscreen frame is opaque throughout. As `Format_RGB32` it goes into the backing store as it is, while a straight-alpha frame is first converted on a pool of threads that the first frame would start. So I choose the format from `key_on`, and keyed frames stay ARGB32. A test should check three things: several deferred failures produce exactly one callback, no failures produce none, and keyed windows still use ARGB32.